The disk sweep keeps a separate table of window kinds, each with its F5 rule (follow the file, or keep the document as it was read) and, for one of them, the file it was read from. That table duplicates every kind name from the main kinds list. Both lists have to be kept in step by hand, and a kind missing from one fails only as "no window kind". Each disk test should state its own rule, and name the changed file where it differs, right where the step is run. Each kind name should then be spelled in one place only.

Today `DiskKinds()` returns a static vector of `DiskKind` entries. Each entry holds a kind name, a `Follows` flag and an optional `Changed` path. The only path given is the shared segment file for "track (shared segment)". Only the DAT and hex dump kinds follow. `SweepDisk(name)` loops over both `DiskKinds()` and `Kinds()` and builds a `DiskStep` when the name matches an entry in each. So every disk-tested kind is spelled out twice, once here and once in `Kinds()`. A typo or a rename in either list only shows up as the `ADD_FAILURE` "no window kind" message, and nothing there says which list is wrong.

My plan is to drop the table and pass the rule in at the call site. I'll add a small `OnDisk` enum with `Keeps` and `Follows`, because a bare bool at each call would not read clearly. `SweepDisk` then takes the name, the rule and an optional changed path that defaults to null. It searches only `Kinds()`. `DiskStep` takes the rule and path directly and still falls back to `kind.File` when no path is given. I could keep a trimmed table of just rules keyed by name, but that still repeats every name. Passing the rule where the test is written keeps each kind's behaviour beside the test that depends on it.

The callers of `SweepDisk` probably live in the test files. Each one needs the rule from the old table: `Follows` for the DAT and hex dump kinds and `Keeps` for the rest. The shared segment track also needs its "games/n4/tracks/Shared/Shared.dat" path passed explicitly, or it would silently change the window's own file. Anything else that reads `DiskKinds()` or `DiskKind` needs a look too. The existing sweep should behave exactly as before. Every previously listed kind should still run with the same rule and changed file, and an unknown name should still report the failure.